The quick search keeps its own index tables, which triggers keep up to date. Writes to those tables should not be reported to open windows as changes, since no window shows them. They should also add no per-row cost during a transfer, when the triggers note every row moved.

Connection::rowWritten is the SQLite update hook. For every written row it builds a lowercase QString from the table name, then checks and records it in m_uncommitted so windows can be told what changed. The new search index adds FTS5 tables, their inner tables and a changes table, all named with schema::SearchIndexPrefix. The triggers on apuntes and hisapun insert into the changes table for each row added, renumbered, given another description or deleted, and FTS5 writes its inner tables. So a bulk transfer would roughly double the hook's work and flood listeners with tables nothing displays.

I return early on a prefix match. I use std::strncmp against the raw C string, before any QString conversion, so skipped rows cost almost nothing. The length is sizeof minus one for the terminator. I use a prefix test rather than IsSearchIndexTable because it avoids allocation, and every search table and trigger shares the prefix. The comparison is case-sensitive. That is probably fine, because the program creates these names in lowercase. A test should confirm that writes to apuntes still notify listeners while index upkeep does not.